The package checker reads the manifest once to check it and then reads it again from disk to check the seal and to write a seal. Between those reads the file can change, and the two reads can also differ in how they follow links. The check, the seal check and sealing should all judge one consistent reading of the package, the same reading a run makes.

Right now fncCheckMain calls fncCheckPackage(strRead, strInstall). Then, unless blnSeal is set, it calls subCheckSeal(strRead, objReport) on the folder. When sealing, it passes the whole report to fncWriteSeal(strRead, objReport). Each step goes back to the folder on its own, so the manifest digest the seal check compares and the bytes the manifest check parsed can come from different reads. I want fncCheckPackage to read the package once, the way a run does, and check the seal itself from that reading. So it takes blnSeal and skips the seal check when a seal is about to be replaced. The report then carries objSealedFiles, and fncWriteSeal takes only that list instead of the whole report.

The error handling in this file stays as it is: one catch around the check and one around the seal writing. The include moves from control/control.h to control/run_state.h. That needs a look everywhere else control.h was used. Tests should pin down that a manifest that cannot be read or is missing gives the same findings as before. They should also check that --seal skips the old seal's check, and that the files sealed match what a run asks for, including names that begin with "./".